When a rename that only changes letter case is interrupted, for example because the program is killed between its two steps, the file is left under a temporary name. Nothing records what it was called, and nothing ever puts it back, so to the user the file seems to have vanished. The temporary name should sit hidden beside the file and record the old name. A later pass over the folder should then be able to recognise such a leftover and return it to its old name, or to a numbered variant if that name has been taken. It must never replace another file or delete anything.

Today RenameCaseOnly moves the file first to a name from TemporarySibling(NativeParent(to), NativeName(to)) and then to the target. It retries up to 100 times on EEXIST and falls back to RenameNoReplace when g_rename with RENAME_NOREPLACE is unsupported. The two renames are needed because a file system that ignores case would otherwise see the new name as already taken. The weak spot is the gap between the two renames. If the process dies there, the file stands only under a temporary name that says nothing about where it came from, and no code looks for such names afterwards.

My plan is to make the intermediate name carry its own recovery information: a leading dot, then the old name, then a fixed marker ".svcase-", then a random 32-bit number in base 36, which is at most 7 characters. I build it from `from` rather than `to`. Restoring should return the folder to its state before the move, and the old name is the one the user last saw. The leading dot keeps the leftover hidden. Because the name alone says what it is, recovery needs no journal or side file, just a look at a folder entry's name.

Length is the main edge case. The whole name has to fit in 255 bytes. That leaves 255 minus the dot, the 8 marker bytes and the 7 letters, so 239 bytes for the old name. ShortenedName trims the end of the stem and keeps the extension only when the extension is at most half the available room. It steps back up to three bytes so it never cuts inside a UTF-8 sequence. A very long name therefore comes back shortened rather than exact. I accept that, because it only happens after an interrupted move, and having the file back matters more. The numbered fallback names use the same shortening.

Recognising a leftover has to be strict. The name must start with '.', and I take the last occurrence of the marker, since a real file's name could contain the same letters. The marker must not come directly after the dot, so the recorded old name is never empty. After it there must be one to seven characters, all digits or lower-case letters.

Restoring only acts on a regular file, checked with lstat. It first tries the recorded old name through RenameNoReplace. On EEXIST it tries "stem (2).ext", "stem (3).ext" and so on, up to n = 99. On any other error it stops, because a different name would fail the same way. It never replaces another file and never deletes anything. The header needs the new name form documented on MoveFile, plus both new functions declared there. The callers that walk folders, probably the scanning code, still need a look so they call the restore step before listing entries.

Tests should pin down several things:
- the intermediate name has the stated form and stays within 255 bytes for a long multibyte name with an extension;
- the recogniser rejects a missing leading dot, an empty old name, missing or over-long letters, and characters outside lower-case letters and digits;
- a leftover comes back under its old name;
- when that name is taken, it comes back as " (2)" and the other file is untouched;
- a directory or a symbolic link with a matching name is left alone.